Video frames that arrive out of order can end a recording with a muxer failure. The guard against going back in time does not apply to frames whose relative time is zero or negative, so a repeated first-frame stamp or an earlier one gets through. Every frame after the first must be newer than the last recorded one. Late frames should be dropped with the usual console line, and the recording should go on.

Today OnVideoFrame drops a frame only when t > 0 and t <= last_video_timestamp_. The "t > 0" part is there to let the first frame through at time 0, but it also lets in any later frame at 0 or before. That covers a second frame carrying the same stamp as the first, or one stamped before it. Those frames reach AddVideoFrame, and the muxer refuses a timestamp that goes backwards. I could compare against a sentinel initial value of last_video_timestamp_, but that is fragile with negative times. A flag that says whether a main frame has reached the recorder in this recording is clearer. The flag is set in AddVideoFrame right after last_video_timestamp_, cleared in Reset, and declared in the header.

A test should cover four cases: a first frame at 0, equal stamps, a later frame before the first, and a later frame before the last. For each, it should check the recorded frame times and the exact "timestamp X smaller than last Y" line. It should also check that there is no error and no force stop.